Several archive-related test files each carry their own copy of the same byte helpers. The copies are a `Bytes` alias over `std::vector<BYTE>`, `Cat`, `Int32`, `Ascii`, and a "store into a memory file and detach" routine. The copies drift. One version takes a const reference and casts the const away, and another is a generic lambda runner.

I want one shared set of these helpers that every serialization test uses, so the tests are shorter and agree on what stored bytes mean. While I'm there, `CArchive`'s public surface should lose class-tag entry points that nothing needs.

Today the XML node tests define `Bytes`, `Cat`, `Int32`, `Ascii` and a `StoreNode` locally. `StoreNode` takes a const `CQNXMLNode&`, opens a `CMemFile`, wraps it in a store `CArchive`, `const_cast`s the node to call `Serialize`, then closes it and detaches. The deep-tree round-trip test repeats the same five-line memory-file sequence inline around `WriteObject`. The archive, property record and wide string tests each carry their own near-identical copies. The archive tests already have a generic `Store(fill)` that is exactly the shape I want everywhere.

I'll move that generic runner into a shared test support header, calling it `StoreBytes`. `Bytes`, `Cat`, `Int32` and `Ascii` move there with it. Each test then calls `StoreBytes` with a lambda that does its own writing. Rather than keep the `const_cast`, I'll have `StoreNode` take a non-const reference, since `Serialize` is non-const anyway. The wide string helper can take its `CStringW` by value. I considered keeping per-file wrappers that still own the memory file, but that keeps the duplication. Once the shared header supplies them, the `<cstring>`, `<initializer_list>` and `<vector>` includes drop out of the tests that no longer use them.

Separately, `ReadClass` and `WriteClass` sit in `CArchive`'s public interface. `ReadClass` goes entirely. `WriteClass` moves to private, since `WriteObject` is presumably its only caller, so its own `CheckUsable(true)` becomes redundant. Whether any other caller exists still needs a check. The archive test's `LoadCause` binds an unused `ObjectReference` local, which can go. The tests should still assert the exact bytes they did before, so the shared helper must produce output identical to the old inline sequences.